The patent download thread ignores any request to switch a document to a replacement image. Whoever posts that request to the thread gets no response, because the thread's message map has no entry for it, so the fallback never happens. The thread should accept and act on a "use replacement image" message the same way it handles start and quit requests. The class also carries dead helpers: an image-collection stub that always returns 0, catalog finishing and discarding routines, and a shell-based temp-folder delete. These should go so the thread's real behaviour is easier to follow.

Right now the thread's message map routes only two thread messages: UM_THREAD_START goes to OnDownloadDocument, and UM_THREAD_QUIT goes to OnQuitThread, which calls AfxEndThread. Anything else posted to the thread, including a request to fall back to a replacement image, is dropped by the framework. So the fix is to add one more ON_THREAD_MESSAGE entry mapping UM_USE_REPLACEMENT_IMAGE to a new member handler, OnUseReplacementImage, with the usual (WPARAM, LPARAM) signature. The handler also needs a declaration in the class header, and the message constant has to be defined wherever the other UM_ values live. I still need to check whether it already is.

While I'm in the class, I'm clearing out code that does nothing useful. ImageCollectionStep is a stub that always returns 0. FinishDocument walks m_CatalogFiles and builds catalog items through AppendCatalogItems and InsertCatalogItem. DiscardLocationFiles deletes each catalog file, clears the list and rebuilds the document XML while toggling m_nBusy. DeleteTempFolder wraps SHFileOperationA with a double-null-terminated buffer built in a std::vector. My understanding is that nothing dispatches to these any more, but I have to confirm that across the project before deleting them. A remaining caller would fail to build, which at least makes any miss obvious. Once DeleteTempFolder is gone, the shellapi.h and vector includes have no users, so they go too. Their declarations in the header need to be removed alongside the definitions.

I'm not keeping DiscardLocationFiles or FinishDocument around "in case" the replacement-image path wants them. The new handler should be written against what it actually needs, and leaving half-relevant helpers invites reuse with the wrong semantics. One example is the m_nBusy toggling, or clearing the catalog list when only an image is swapped. ClearCatalogFiles, BuildDocumentXml and EscapeXml stay, because the remaining code still relies on them.

For testing, the key behaviour is that posting UM_USE_REPLACEMENT_IMAGE to a running thread reaches the handler, and that start and quit still dispatch as before. A useful edge case is the message arriving before any document has been started, or after quit has been posted. The handler shouldn't touch state that those paths leave uninitialised. A plain build is also a check here, because it confirms that no other code still calls the removed helpers.